When an undo snapshot is read back, the next-module serial number is taken from the file without any check. A damaged snapshot can set it negative or near the top of the 32-bit range. Then later modules get numbers that clash or overflow. Such a snapshot should be rejected as invalid instead.

Today ReadEnsembleRecord reads an int32 with I32(s) when ens.IsUndoBusy() is true and passes it straight to SetNextSerialNo. That counter numbers each module the snapshot's tree builds, and each module the user adds after it. A corrupt value below zero would hand out numbers that collide with ones already in use. A value close to INT32_MAX would run past the end of the type as soon as a few modules are numbered on from it.

This program never writes such values, so I treat them as a malformed file and call Invalid(), which throws the existing NotValid error. I'd rather not clamp the value, because that would quietly keep a damaged snapshot. For the upper bound I add a file-level constant of 1 << 30. It sits far beyond any real module count and leaves plenty of headroom before overflow. Both 0 and exactly 1 << 30 stay accepted.

Tests should check that -1 and (1 << 30) + 1 are rejected, and that 0 and 1 << 30 load. The check applies only when undo is busy.